Extraction fails with code 3 whenever the output already holds a read-only regular file at a path the package writes. A game's read-only file that a patch changes then blocks every later update. Such a file should be replaced by the new content, while a folder at that path should still make the entry fail.

Today OutputFolder::CreateFile runs fstatat on the name without following links. It returns kFailed if the name is a directory. It also returns kFailed if it is a regular file with no write bits, and the comment says a read-only file is never replaced, not even by root. Once a package has laid down a read-only file such as readonly.cfg, any later package that changes that file fails. The write goes into a temp file with kPartialPrefix and is renamed over the target when the file is complete. So the target's own permissions never need to matter: rename replaces it whatever its mode. I'll drop the read-only check, keep the directory check, and write a comment explaining why.

The old test asserted that a read-only file blocks the next extraction, so it has to be turned around. The new test should pin down three things. A patch containing a changed read-only file succeeds, both in place and with a place callback holding the files. The replaced file has the new text and still has no write bits. A directory standing where a file goes still gives code 3 and the "can not open output file" message, and the directory survives.